The batch command-line tool can't draw the 3D view of the fill surface today. Only the window can. Users want a `view3d` command that writes a PNG matching what the 3D window shows, with its angles, ratio, draw style and picture size. That lets surfaces be rendered in scripts without opening the GUI.

The options struct for the CLI currently knows eight commands. Only Image and Random write output, and nothing ties into the 3D renderer. To add a 3D command, the options need a new View3D enum value. They also need somewhere to hold the 3D settings. Rather than copy separate angle and ratio fields, I'll embed a View3DOptions from render3d/View3DOptions.h. It stores the window's own units, such as XAngleTenths and ZAngleTenths, so the CLI and the window share one renderer input. Next to it go PictureWidth and PictureHeight, defaulting to 422 and 274, which are probably the 3D window's picture size.

The parser has to register "view3d", let it take --out, and range-check --width/--height at 16 to 4096. Angles get parsed as exact tenths so that "-120.5" is never rounded through a double. The runner has to handle the case with no display, because OpenGL needs a QGuiApplication; it also fails cleanly when no context can be made. A test should run the CLI with a turned angle and --wire, then compare its PNG pixel for pixel with what the window renders for the same record.